The converter writes its output to a file whose name ends in ".part" until conversion finishes. ffmpeg picks the output format from the file extension, so it cannot recognise that name and the conversion fails. The output format should be stated explicitly as MP3 on the command line.

Right now BuildConverterCommandLine produces the quoted converter path, then " -y -i ", then the quoted input, one space, and the quoted output. ffmpeg has no way to learn the output format except from the output's file name. That name ends in ".part" while it is incomplete, so it tells ffmpeg nothing. The fix is to name the format, "-f mp3", between the input and the output. ffmpeg reads an option as applying to the file that comes after it, so it has to sit before the output path and not with the existing options ahead of the input. I'll keep it in its own constant next to kConverterOptions, with a comment explaining why it is there.

The fuzz target checks the parsed argument list against an exact expected vector, so it needs updating. The order should become program, -y, -i, input, -f, mp3, output. The header comment also says "two options", which stops being true. The test should still pin down that each quoted path comes back as exactly one argument, with double quotes dropped, and that the new option tokens do not run into the paths next to them.